The test PlusAndMinusZoomAboutTheMarkerAndKeepItInView checks the marker's colour at the mapped point and at pixels two away from it. The chart can draw the marker up to a pixel and a half off that point by its own rounding, so the two-pixel checks can fail even when the marker is drawn correctly. The test should accept that drift and still confirm the marker is drawn whole on the marked line.

The test takes the sample at index 160 + 39 and maps it with plot_->PositionOf. It grabs the viewport image and expects marker->color() at the rounded point and at offsets of two pixels left, right, up and down. The chart rounds positions its own way when it places the marker, and the marker's centre can end up up to a pixel and a half from point.toPoint(). When that happens, a probe two pixels out on the far side can fall past the marker's edge and pick up the line or background colour, so the test fails while the drawing is fine.

Matching the chart's rounding inside the test would tie the test to how the chart is built. Widening the tolerance per pixel would hide a wrong colour. The better fix is to shrink the probe ring to one-pixel offsets. Together with the drift of up to a pixel and a half, those probes probably still land inside the marker, and they still show it is drawn and is not a single stray pixel. I'll update the comment to say why the ring is that tight.